When the receiver drops a payload today, nothing says so. That happens for an oversized payload, a format rejection, a reset for too many waiting connections, or a read ended by the data time-out. Failing to listen on a port is also silent. Operators need an info-level line on the network log category that gives the peer, the port and the reason. It should be off by default and stay bounded under a flood.

Right now Listener refuses or ends payloads in several places, and none of them leaves a trace. handOn resets a refused reader. resetFloods closes waiting connections from an address that has too many. finishOverdueReaders ends overdue reads. ReceiverNetwork::payloadReceived returns quietly when messageFromPayload rejects the data. startListening only emits listenFailed. I want one free function, declared in the listener header, that takes a RateLimitedLog, the peer IP, the port and a reason. It returns at once unless lcNetwork info is enabled, so the default costs nothing. When the limiter allows it, it logs the reason and how many refusals were held back. Listener and ReceiverNetwork each keep their own RateLimitedLog member. That way a flood on one side cannot starve the other, and I need no shared global state.

For the overdue case I log only when the reader was not already done and finishIfOverdue reports that it ended the read. Otherwise every timer pass would log again. A test should install a message handler that captures quill.network. It sends an oversized payload and then one the format rejects. With quill.* switched on it expects exactly those two lines; with default rules it expects none.